The comments on the string-field query wrapper and on the failure-text helper leave callers guessing about ownership and lifetimes. It is unclear whether the key string must outlive the query, who frees the result list, what index range at() accepts, and whether the returned error text needs freeing. These contracts should be written down.

The header comments for StringFieldQuery describe what the constructor looks up and that list() is null on failure. They say nothing about whether the key pointer is kept after construction, or whether the query or the caller owns the OVwObjectIdList. at() indexes list_->object_ids with no bounds check and no note of the valid range. ovReason() returns a const char* with no word on whether that text must be freed. Anyone adding a caller has to read the implementation to learn these rules, so I am putting them in the comments. The copy constructor is deleted, which fits single ownership of the list.

This is a comment-only change and behaviour stays the same. Before writing the comments I need to confirm three things in the implementation. First, that the constructor only reads key and does not store it. Second, that the destructor frees list_. Third, that ovReason returns static platform text. at() is only valid for 0 <= i < count(), and count() is 0 when list_ is null, so the stated range also covers the failed-lookup case. No test is needed.